Running the Glimmeries desktop companion with --help or --version does nothing useful today. Users and packagers expect the conventional behavior: print usage or the version and exit right away, without starting the full application. That makes it easy to check which build is installed.

Right now main constructs Glm::GuiApplication from argc and argv, then goes straight into GlmInitResources and the try block that resolves the executable name through Mod::GetExecutableFileName. Nothing looks at the command line, so asking for help or the version falls through into normal startup. Since we are already on Qt, I'll use QCommandLineParser rather than hand-parsing argv. It supplies the standard help and version options. Its process call, given the application object, prints the output and exits on those flags, and it reports unknown options as errors.

The version comes from QCoreApplication::setApplicationVersion, fed from Glm::Glimmeries::kVersion through QString::fromLatin1, so I should check that kVersion is a plain char string. The parsing has to happen before GlmInitResources and the try block, so those flags exit without any resource setup. The application description is a short sentence about the desktop companion. One thing to confirm is that GuiApplication or other startup code doesn't read its own arguments, because the parser will now reject anything it doesn't know. A test should run with --version and check that the printed string matches kVersion. It should also check that --help exits cleanly.